Showing an imported model is slow for large models. After import, every face and solid is meshed one after another on a single core, and only then is the picking index built, while the rest of the machine sits idle. For models with thousands of faces the "show" step takes much longer than it should. The meshing should use all the cores. Progress should still only move forward, stopping should still work, and a failure while meshing should still come out as a normal import error rather than crashing the program. The faces and solids should keep their names and order.

Today the tail of prepareImport does everything in sequence on the import worker. It meshes each face in a loop, wraps each mesh in an actor with the polygon offset and a "F 0 i" name, then does the same for solids with "S 0 i". It meshes written.wholeModel for the translucent model actor, and only after all that builds pickIndex.triangles and its locator. Each face and solid step checks prepared.stop, and each meshing step reports progress against faces plus solids plus one. The picking index is not counted in that total at all. All of this runs on one core, and the meshing is where the time goes.

Each shapeMesh call works on its own face or solid and returns its own vtkPolyData, so the calls are independent. I want to fill a vector of meshes indexed like the shapes, faces first and then solids. Several threads can claim indices from an atomic counter, so that uneven shapes balance out. A fixed split per thread would leave some threads idle while one chews through a few heavy solids. The picking index and the whole-model mesh do not depend on the per-shape meshes, so one extra thread can build both meanwhile and count as the final "+1" of the total. I will use the thread count the function already has. The calling thread acts as worker 0 and the others are started beside it. The actors are still made afterwards, serially, from the finished meshes. That keeps the VTK actor and mapper setup off the worker threads and keeps the names and order exactly as they are now.

Threads bring two hazards. An exception escaping a std::thread ends the program. Likewise, a thread still joinable when an exception unwinds past it ends the program. The other file already has a small JoinedThreads class that joins everything in its destructor. I will move it into a shared geometry header so both places use it, and delete the local copy there. Each thread's body runs inside failureOf, which probably returns the exception message as an optional string. Every worker gets its own slot in meshFailures, and the index thread gets indexFailure. After the scope joins, the first failure found is rethrown as std::runtime_error. So the caller sees an ordinary exception as before, though as runtime_error carrying the message. That needs the stdexcept include.

Progress must never go backwards. Several threads calling prepared.progress with a shared counter could deliver values out of order. So only worker 0 reports, after each mesh it makes, reading the atomic shown. After the join there is one final report, so the bar ends at the true count. For stopping, each worker checks prepared.stop after claiming each index and before meshing it. After the join, if stop is set, stopped becomes true and the function returns before any actors are built. The half-filled meshes vector is simply thrown away then. The index thread does not check stop, so a stop has to wait for that one job to finish. I accept that.

Some edge cases need a check. With a single thread only worker 0 and the index thread run, which still works. With no faces or solids the loop exits at once. Failures are checked before stop, so a mesh that failed during a stop still surfaces as an error. Neither the index thread nor the other workers touch any shared state except through the atomic counters or their own result slots.

A test should check several things. It should import a model with many faces and solids and check the actor counts and the "F 0 i" and "S 0 i" names in order. It should check that every progress value for "show" is non-decreasing and that the last one equals the total. It should check that a stop request leaves stopped set and no actors behind. Finally, an injected meshing failure should come back as an exception with its message, not a terminate.